The status text for Sokoban levels checks whether the level is Sokoban and then works out the puzzle again for each count. Move and push counts should come from one reading of the puzzle, with counting that works on any list of steps, not just the level's own history.

Right now MoveCountsText asks IsSokobanLevel whether the level is a Sokoban one. It then calls SokobanCountsAt twice, for level.currentStep and level.stepCount. Each call takes the whole level, so it probably rebuilds the puzzle from the level on its own. That repeats the work done by the check. It also ties counting to the level's own step history, so steps that come from elsewhere, such as saved solutions, cannot be counted.

I plan to pull the puzzle out once with SokobanLevelOf, in an if-initializer, so the puzzle variable stays local to the Sokoban branch. Then CountSokobanSteps takes that puzzle, a step list and a count. Here the list is level.steps, up to level.currentStep for "now" and level.stepCount for "total". The text format and the record part stay the same. Callers of the old helpers still need a look. A test should show that the moves and pushes for a partly undone level match the earlier output at both bounds.